This overdrive test file still uses the old layout: two-space indentation, function bodies opening on the same line as the signature, and one-line loop bodies. The test files next to it and the engine header are moving to a single style, which uses four-space indentation and puts function braces on their own line. I want this file brought into that same style with no change to what the tests do. Once every file is formatted the same way, reviews and blame stay readable and later logic changes don't come mixed with whitespace noise.

The file has a small helper, `driveWith`, which turns a dB figure into `driveGain` and sets up the output-gain and drive-normalisation ramps on the engine. It also has a `Driven` struct, a `driven` function that renders a held key and measures the fundamental, the harmonics 2 to 6, the second harmonic and the drive meter, and one test, `MoreDriveAddsHarmonicsAtASteadyLevelAndRaisesTheMeter`. All of it is written in the old two-space style, with the opening brace on the signature line and the harmonics loop in `driven` squeezed onto one line.

Nothing here is broken in behaviour. The need is consistency. The neighbouring ramp and denormal tests, and the `Q9AudioData` header, are being reformatted to four-space indentation, with function and test bodies opening on their own line and single-statement `for` and `if` bodies on the next line. If this file kept the old layout, the suite would be half one style and half the other. So I'm applying the same rules here and changing nothing else.

I'm keeping this strictly mechanical and not tidying the logic while I'm in the file. If I touched `driveWith` or the thresholds in the same pass, the reformat would hide a real edit. A pure whitespace change can be checked by eye, or by comparing with whitespace ignored. The maths in `driveWith` stays as it is: the `std::pow(10.0, gainDb / 20.0)` gain, `outputGainTarget` as gain times `kExpression`, the 1.5 factor on `driveNormTarget`, and the `corePeriod * 100.0f` steps. The gain list of -25, -15, -5, 5 and 15 dB and every expectation in the test also stay as they are.

A few spots need care to match the new style exactly. The brace initialisers take a space before the brace, so `Driven d {` and `Driven previous {}`. The second line of the `Driven d` initialiser, the one that loads `displayDrive` with relaxed ordering, wraps with a plain continuation indent rather than aligning under the opening brace. The trailing comment on `meter` drops its extra alignment spaces and sits two spaces after the semicolon, like the other comments. In `driven` the harmonics loop splits so that its accumulation sits on its own line. The early-out branch for the first gain, which checks distortion below 0.02 and then continues, only gains indentation. I also need to keep the closing `}  // namespace` intact.

No other code needs to change for this file, because no names, signatures or includes move. The other test files and the header are getting the matching treatment on their own. One thing I should probably still check is that any formatter rules the project relies on would produce exactly this layout, so the next automatic format run doesn't churn these lines again.

No new test is needed. The existing test has to keep pinning down the same things. The distortion with the overdrive off stays under 0.02. Each step up in drive raises distortion by more than 1.3 times and raises the meter. The fundamental stays within an octave of the previous step (log2 ratio within 1.0). At the top setting, distortion is above 0.1 and the second harmonic above 0.01, which is what shows the curve is asymmetric. The file should build, and those expectations should hold exactly as they did before the reformat.